Registering the archive types with the desktop silently does nothing useful. The written MIME package is not valid XML because its comment contains "--", yet registration still reports success. It should write files parsers accept, and report failure when the cache refresh goes wrong.

Today every file we write embeds kMark, "Written by vorn_gui --register", plus a note naming the unregister option. In the MIME package and the SVG icon that text sits inside an XML comment, where "--" is forbidden, so a parser rejects the whole package. Meanwhile RunTool returns nothing: it checks that the folder exists, runs the tool and ignores the result. So RegisterAssociation with `refresh` claims success even when update-mime-database refused our package. I will reword the mark so it names no option, and build one full note line from it. The old mark still has to count as ours in Inspect, so that files left by earlier versions get replaced or removed rather than treated as the user's.

For refresh I want the tools run without a shell, with the folder as their only argument. A tool that is absent probably stays a non-error. A nonzero exit fails the call, and its output goes into *message. An exit code alone would not catch a package the database skipped, so after the rebuild I also check that "*.qel" and "*.vorn" resolve to kMimeType. On failure the written files stay where they are and are not rolled back. UnregisterAssociation likewise returns false when a tool errors. This header's comments must say all of that. Tests should check three things: no generated comment contains "--", files carrying the old mark are recognised, and a failing tool yields false with its output.